When the time shift changes while a feed request is in flight, the answer that comes back can be judged against the new shift. The old-shift answer then resets what the traffic manager keeps and is checked wrongly. An answer should be judged by the shift it was requested under.

Today the traffic manager's far-ahead check, lf_dropReportsFarAhead, reads g_timeOffset at the moment the batch arrives. If that shift differs from g_keptUnderShift, it forgets the kept feed time and the last lone answer. The reader, however, asks the server under one shift and hands the batch over later. A shift change in between makes a stale answer look like fresh data of the new shift, and a later answer can then count the earlier one wrongly. The fix is to carry the shift the request was made under through gf_queueFeedBatch, and have the intake compare that value instead of the live global. RtTrafficClient::queueBatch already has askedUnderShift, so it passes that value through.

Every other caller and hook installer has to follow the new signature. The test feeds in this file build their answers on the spot. So passing g_timeOffset from deliverStartup and deliverLoop is the honest value, since their request and answer happen together. This file also needs the time_shift header, and I'm fixing the include order while I'm at it. Test lambdas can ignore the extra argument. A test should check that a batch tagged with a shift other than the kept one resets what is kept, even when the live g_timeOffset has not changed, and that one tagged with the kept shift does not reset it.